The table drop-down appears only on Microsoft SQL Server, so users of other sources such as SQLite get no table list. The list also goes stale after running DDL. Files passed on the command line or from the desktop are not opened. All three should work.

Today SetCboTable hides the list unless the connection is open and the product is SQL Server. cboTable_Click builds the query with TableQueryText(table), which quotes a plain SQL Server name. On other sources the catalogue names should go into the query as the user would type them, quoted and qualified where needed. So the header needs to remember which kind of list it holds, and SetCboTable sets that only when the list is visible. I keep that record in the window rather than passing it around, so a later pick uses the same convention the list was filled with. The open-file code in mnuFileOpen_Click also goes into its own LoadSqlFile. Start-up can then open each file from the command line into a new window with its name and encoding.

After a run, mnuQryExec_Click and mnuToolExcel_Click should refill the list when the text that ran may create, drop, alter or rename tables. A batch before a failing one may already have run, so I refresh even after a failure, and I ignore any failure while reloading the list. The refresh only happens when the connection is still open. Tests should check that SQLite shows a quoted name like "order lines", and that the list is hidden without a connection.